The math area now has Operand and Result rows with their own labels for Text, NumVersion and Bit Grid, including accessible names. Their German wording is rightly the same as the English, but the translation check treats them as untranslated. It should accept these strings while still catching any real gaps.

kSameInGerman lists the form strings whose German translation is allowed to match the English. The check probably walks every translatable text and accessible name and fails when German equals English, unless the string is on this list. The list already allows "labelText text" and similar entries for the value rows. The new operandTextLabel, operandNumVersionLabel, operandBitGridLabel and their result counterparts carry the same words, so both their text and their accessible name belong on the list. The other choice would be to force different German wording for them, which would be wrong for what are essentially names.

I only add the labels whose German really matches. Binary, Decimal, Hexadecimal and the others are translated, so they stay off the list and the check still guards them. I still need to confirm that the German translation file actually holds identical entries for all twelve strings, text and accessible name alike. The test should still fail for any new string that is left untranslated.